The tree item generator has no exercise that asks for a father vector matching a stated property of one node. A typical exam item of this kind asks which vector is that of a rooted tree in which node v has exactly k ascendants. It should come with plausible wrong options, each true of a count a student might confuse with ascendants. In the same pass, the tree questions that open with "Care dintre următorii vectori…?" should be reworded as imperatives ("Indicați…"), matching how the exam phrases items and how the graph generators are being reworded.

Today the tree makers cover several father-vector questions. makeMostDescendants asks which vector gives node k the most descendants. makeValidFathers asks which vector can be a valid father vector. makeChainsBetweenLeaves asks a counting question. None fixes a node and a count and asks for the tree that fits. The two question texts that exist also use the "Care dintre următorii vectori… ?" form. The exam uses "Indicați …." instead, and the graph generators are moving to that style, so I reword both texts while keeping their format arguments unchanged.

For the new item I draw random father vectors with drawFathers and filter them. For a given tree I need three numbers about vertex v: its level, meaning its count of ascendants; its descendants; and its sons. shapeTree already yields level and sonCount, and descendantsOf gives descendants. A small helper, countOf, picks among the three with a TreeCount enum. drawTreeWith retries up to 2000 draws until the chosen count equals the wanted value. When the count being matched is not the ascendant count, it also requires that v's ascendants are not k. Otherwise a distractor could accidentally also be a right answer. I considered building trees constructively: a chain of length k to v, then the other vertices placed freely. Rejection sampling is simpler and gives natural-looking vectors, and n is small enough for 2000 tries to be cheap.

The distractors follow student mistakes. The first counts v itself, so the tree has k−1 ascendants. The second takes descendants for ascendants. The third takes sons. A fifth candidate leaves the root out, giving k+1 ascendants. The loop walks these five candidates, keeps the first four distinct option texts (compared with strcmp), and skips any candidate that cannot be drawn. If the right tree itself cannot be drawn, it stops at once. Each wrong option has a parameter name and an error text for placeTextOptions. Fewer than four distinct options is a failMaking with n, nod and k in the message.

The parameters need care. "nod" and "k" may be fixed by the user, so I read them with fixedOr first. I then widen n's range with fitRange so that n is at least the node, at least 5, and at least k+2. The default n is 7–9, v is from 2 to n, and k is from 2 to 3 with an allowed range of 1 to 4. A user can still fix n too small, so I check v > n or k > n−2 explicitly and fail with a message giving the minimum number of nodes needed. For k = 1 the "counted itself" candidate wants 0 ascendants. That only holds for the root, and v would have to be the root, so it may not be drawn and the loop moves on to the later candidates. This is why there are five candidates for four slots. The item sets withGraph to false, because the vectors are the content. ascendantNoun must exist in the nouns table, and the prototype must be declared next to the other tree makers. The maker probably still needs registering wherever items are dispatched by name, and I will check that.

A test should fix nod, k and n, and then confirm three things. First, the correct option's vector gives v exactly k levels of ascendants. Second, every wrong option gives v a different ascendant count. Third, all four texts differ. It should also confirm that a too-small n, such as n=5 with k=4, fails with the message rather than looping or producing duplicates. Finally, it should check that the reworded texts in makeMostDescendants and makeValidFathers keep their placeholders in the same order.